The abstract media engine base class is named like a concrete class, though every platform engine and the mpv playback tracker only implement or use it. Its availability check is also non-const and sets the media library up as a side effect. The base should be named as an interface, and setting the library up should be an explicit step kept apart from a plain, const availability query.

The engine base class is abstract: its commands are pure virtual and CreateMediaEngine hands back a platform implementation. It is renamed to the interface prefix, and IsAvailable is split into a [[nodiscard]] Start that does the one-time setup and a const IsAvailable. That means every place that spells the old class name has to follow. The mpv playback tracker header is one of them. It names AddressFilter for SetAddressFilter and its member, State for StateFound, EndReason and Failure for Ended, and EndReason inside its PendingEnd struct, all through the old class scope. I change only those spellings to the new scope. Keeping a type alias under the old name would make the change smaller, but it leaves two names for one thing, so I drop it.

The signals keep the fully qualified enum types rather than shorter local aliases. Qt's string-based signatures and any queued connections probably need the qualified name to match the engine's own StateChanged and Ended. Any metatype registrations for these enums still need a look. The tracker's .cpp, the tests, and CStreamPlayback need the same rename. CStreamPlayback's Play and Resume move to Start, because they depend on the setup happening. Tests should still build. Play should still end with the unavailable text when Start fails.